Several controls on the configuration and optics pages have accessible names that do not match the captions on screen. For example, the button captioned "Синхр.часы" is announced as "Синхронизация часов", and the brightness rows put the colour last although the screen shows it first. A user who speaks to the program by voice, or works beside a sighted colleague, cannot name a control by what is on screen. Each name should begin with the visible caption, and the full wording should still be available. Changes to an interval's time should be announced once.

Today describe_config_page and describe_optics_page give most controls a name written in full words, with no regard to how the caption actually reads. The date field, the sync button, the fast-pulse time, the two minimum-brightness fields and the two threshold options all have shortened captions on screen, such as "Синхр.часы" and "Мин.ярк.цифрового индикатора". Their accessible names are the expanded phrases. The two simulation check boxes are called "Симуляция звука" and "Симуляция яркости", and each interval's check box "Включение интервала N". These names are probably not what the widgets show. The entries in kChannelNames start with "Яркость модуля" or "Яркость индикатора" and put the colour last. So the words a screen reader says and the words a sighted person or a voice-control tool sees are different.

My fix is to make the name the caption as it appears and move the full wording into the description. The name helper already takes an optional description as its third argument. The date field, sync button, fast-pulse edit, minimum-brightness edits and threshold options therefore get the shortened text as the name and the long phrase as the description. The long phrases still reach the user after a pause, and the name can be used with voice commands. I prefer this to changing the on-screen captions: the short captions are probably kept short for layout reasons, and the full meaning is not lost this way. The check boxes become "Включить симуляцию звука", "Включить симуляцию яркости" and "Включен, интервал N". That is caption first, then which interval. The names still carry no state, because the check box reports its own checked state.

I reorder the channel names so the colour comes first, for example "Красный, яркость модуля". Every name built from them follows this order. The slider takes the entry as is. The edit adds ", в процентах". The warning uses "Предупреждение: " followed by the entry. Because the entry now starts with a capitalised colour, I lower-case it after the colon so the warning reads as one phrase. Entry zero stays empty, as before. The optics loop probably skips it, but I still need to check its bounds against the array's six entries.

The time pickers also need attention. tell_time_changes connects each picker's timeChanged to a QAccessibleTextUpdateEvent that replaces blanks with the shown text. This is the only way a reader hears the new time. The accessible interface for the picker is changing elsewhere to offer a value interface, with the minutes of the day as the current value. Once that exists, a reader probably tells the picker's text when its value changes. Keeping the text event as well risks hearing the time twice, so I remove tell_time_changes and its call in the interval loop. I still need to check that a value-change event is actually raised when the time changes. If not, the pickers would go silent.

Nothing else in this file has to change. The port, connection buttons, sound-type list, sensor list and threshold fields already read as they should. The status log scroll bars keep their names. Other places that build on these names, such as the warning picture that announces its accessible name when it appears, will speak the new wording automatically. That is the intent.

A test should check the following: the accessible name of each renamed control equals its visible caption; the description holds the full phrase; the channel slider, edit and warning names follow the colour-first order, with the warning lower-cased after the colon; and the interval check box is named "Включен, интервал N" for each N from 1 to 12. A further test should change an interval's time and check that exactly one announcement of the new time is made.